Today the end of a run (the outermost SignalHandlerGuard) can race with a signal handler of the run that is executing in another thread. A signal owed at that moment can be lost. A handler settling SA_RESTART can also reinstall the run's handler after the dispositions were put back. Such signals must go on as the prior disposition would have, and the outcome must be testable deterministically.

The guard records owed signals in a fixed table: a handler reserves a place in `owedCount` and writes the signal last, and the guards deliver the signals in order. `settleRestart` reinstalls the run's handler so that its SA_RESTART matches the disposition found before the run. Both steps assume the run is still under way. If the outermost guard ends while a handler in another thread is between reserving and writing, the signal may never be delivered. A handler inside `settleRestart` can also reinstall the run's handler after the dispositions are restored, leaving the run's handler in place after the run.

I plan two fixes. First, the end of the run closes `owedCount` with a flag and marks unwritten places as left; a handler that then reserves too late, or finds its place left, passes its signal on itself. Second, `settleRestart` runs with every signal blocked and counts itself in a counter, and the end of the run waits for that counter to reach zero before it restores anything. Probably this is cheaper than locking, which a handler cannot do. Timing alone cannot place the race, so tests need a hook: an async-signal-safe callback that holds a thread at each meeting point. With it, a thread-sanitized test can check that a SIGTERM held at OWING or OWED_PLACE_RESERVED still ends the process, and that the end waits for settling.